The pyramid solver explores too much. When a King is free, it still branches over every other move, although removing the King first never costs a win. The search should commit to that King removal when pruning is on. The unpruned children must stay exactly the interpreter's.

Today RemovalChildren takes a skip_dead_ends flag, and the flag does one thing: it returns no children when RemovalDeadEnd says the table can never be cleared. For the pyramid it otherwise returns every move PyramidMoves yields. When a King is free, that means it branches over every alternative to taking it. That is wasted work, because a free King is removed alone, and removing it only frees the cards it covers. The waste and stock keep their order, so any winning line without that removal still wins after it.

I'll widen the flag into a general "prune" and rename it in the declaration, the model's constructor and its member. The comment on the flag will say it also drops moves made needless by another move. I'll apply the King cut only to Pyramid, because Discard and Elevens have their own rules. With prune off, children must stay exactly the interpreter's. A test should check three things:
- a position with a free King yields one child under prune;
- the same position yields all its children without prune;
- solvability is unchanged on sample deals.